The atomic file writer reports failure through bool returns and a bare errno that callers must check and then turn into a message themselves. Errors get dropped or reported without saying which file failed. Each failing step should instead raise the project's file error, naming the file the caller gave and the reason. When that happens, no temporary file should be left behind and the target should be untouched.

Right now AtomicFileWriter keeps an error_ field. The constructor sets it when mkostemp or fchmod fails, Write stops looping once it is set, and Commit returns false after a failed fsync, close or rename. The temporary file is only unlinked in the destructor. WriteFileAtomically collapses all of this into an int and falls back to EIO. The cause of the trouble is that every caller has to check the result and build its own message. ResourceContainer::Save returns the same int, and Load already wants to raise EFileError, so I am moving the writer to exceptions and removing Ok, Error and the bool returns rather than adding more checks on error_.

I am adding a [[noreturn]] Fail(Code) that first calls Discard and then raises through RaiseFileErrorOn("write", name_, Code). name_ holds the path the caller passed, since target_ is the resolved one. Discard is noexcept and idempotent: it closes fd_ and sets it to -1, unlinks the temp file unless committed_, and clears temp_, so the destructor can call it again safely. When mkostemp fails, temp_ is cleared first so nothing gets unlinked. In Commit I reset fd_ before calling close, so a failed close is not followed by a second one. Save and its callers probably still need a look. Tests should check that the exception message names the original file, that no hidden .qndl- file remains after a failure, and that the target is unchanged.